The collection-loading tests check that an oversized file is refused by its size before it is read, but they check this with wall-clock limits (2000 ms in the window test, 500 ms in the reader test). Those limits can fail on a loaded machine and can pass even when the file is read. The tests should instead assert directly that the oversized file is never opened, and that a good file is opened once.

Right now UnloadableFilesChangeNothing starts a QElapsedTimer around each Load_Collection_Xml call and expects it to finish in under 2000 ms. CollectionReader's size test does the same around readCollectionFile with a 500 ms limit. Elapsed time only stands in for the real claim, which is that the big file is refused without being read. A slow CI runner could trip the limit, and a fast disk reading the sparse 50 MB file might still come in under it. What I actually want to assert is that the file is never opened. On Linux, inotify with IN_OPEN on the file's path reports opens by anyone, so a small RAII helper in the shared platform test helpers can count them while it is alive.

The helper returns -1 when the watch fails, so a broken setup fails the equality check instead of passing silently. In the window test I create the counter once before the loop and check after it that the big file saw 0 opens. In the reader test I count on the big file and expect 0. I also count on the good file and expect exactly 1, which proves the counter works at all. The QElapsedTimer include is no longer needed in the window test, but the reader test keeps its include, probably for its other hostile-file tests.